When the service answers a context request with a status listed in [trasvik]:stoperrors, the gateway currently ends the process on the spot with exit code 13. A Windows service has to report its own stop, so it cannot just die there. The start should end through the same path as every other start failure, with a single FATAL record, and the gateway should still end with 13.

Today, openServiceContext ends the process with 13 as soon as the service refuses the context with a status named in stoperrors. The test pins that down with EXPECT_EXIT and a "fast" death test, which forks the child after the service has started so the child holds none of its pipes. That exit skips whatever the Windows service wrapper needs to report its stop. So I want openServiceContext to return nullptr in that case and log a FATAL record, leaving the exit code to the common start-failure path. That path probably still yields 13, but I need to check the caller that maps a failed start to 13. A retry loop would be the wrong fit here, because a status in stoperrors means "give up now".

The test no longer needs a death test. It runs the call on the gateway thread, expects nullptr, and counts exactly one FATAL record with the text "Can't init context, the service refused it with status 1 ([trasvik]:stoperrors)". I also set reconnect_timeout to 30. If the code wrongly retried instead of stopping, the test would drag on for minutes and make the mistake obvious.